The slider sweep benchmark reports how long a drag's last value takes to reach the screen and compares it to a direct fastPreview render. It does not report the page's own full render of a single value when nothing else is in flight. Without that baseline, it is hard to tell whether a slow sweep comes from the page's normal render path or from the overlap of a drag. The benchmark should also report the median time of an isolated release, from the change event to the screen.

BM_SliderSweep runs benchSweep, then benchDirect(60), and reports several counters. These include one_render_ms, which is fastPreview calls made directly and timed to the decoded picture two frames later, and ratio_to_one_render, whose goal is at most 1.5. The direct measurement skips the page's own handling of a slider change. So no number shows what the page itself costs for one release with an idle pipeline. If the ratio misses its goal, I can't tell whether the drag logic or the plain release path is to blame.

I'll add a page-side function that performs n single releases on the exposure slider. Before each one it waits for idle, so nothing is in flight. It then sets a value spread from -0.9 up to, but not including, 0.9, dispatches a bubbling change event, and times until idle again. It posts the median through the same post mechanism, so awaitBench picks it up like the other results. I use the median rather than the mean because a few runs may hit a GC pause or a slow frame. The count is 9, an odd number, so times[Math.floor(n / 2)] is the true middle value. The values stay inside the range the sweep uses, and each differs from the last, so every change triggers a real render and no cached or no-op path is hit. The idle() helper probably already means "rendered and shown", which is the same signal the other benches rely on. I should check that.

On the C++ side the release bench runs between sweep and direct in each iteration. It is summed and averaged over runs into a new counter, page_release_alone_ms. The existing counters are untouched. A check should confirm that this counter is positive and roughly comparable to one_render_ms.